The two bonus rule lists in the "充值规则设置" window are plain tables. Unlike the other lists, they do not remember column widths or layout. Money columns show bare numbers like "400" or "-1" instead of two decimals. They should behave and format like the rest of the application's grids.

Today the dialog builds each rule list as a QTableWidget. It fills the cells itself from a small table of field, caption and money flag, and keeps the row id in the item's user role. That means the lists skip the shared grid machinery: there is no saved layout, and money shows raw, so the fixed bonus appears as "400" and an open upper bound as "-1". I'm switching both lists to HyGrid backed by a SqlListModel per table, keyed on "id". Columns are declared with Kinds (Text, Money, Float) and designed widths, so formatting comes from the model and is not done by hand. The header keeps a model pointer beside each list, through a new model(table) accessor next to list(table).

SetupGrid gets the two names DBGridEh1 and DBGridEh2. When no layout file exists yet, I apply the designed widths, because these short lists read poorly with fitted widths. The ratio list still hides its number column. The tests need to move from item() to the model, and should expect "400.00", "-1.00" and a ratio of "0.1". Edit selection should now go through setCurrentIndex, and ids through the model's value().